The two-way interpolation evaluation window treats all ten inputs and all five results as plain doubles when it takes a typed value or shows a result. V22 is a single-precision input and Vi2 a single-precision result, and the window should honour that. A typed V22 should be held exactly as a single would hold it. Vi2 should be shown as a single prints, with 7 digits, while the other results keep full plain number text. The window should also take its grey for Ai and Bj and its title styling from the shared widget look, as the other program windows now do, instead of defining its own.

Today each entry in kBoxes pairs a NumEdit with a Field and an inserted flag. The valueChanged handler calls assign(inputs_, f, v), which looks up the input by its Field. showResults does the same in reverse: it calls resultText(results_, r.field) for each label. Both go through a dispatch on the Field enum. As far as I can tell that path works in doubles and ignores the declared type of each member of TwoWayInputs and TwoWayValues, so V22 and Vi2 are probably not getting single-precision treatment. I still need to confirm exactly what assign and resultText do before I remove their use here.

I want the member's own type to decide how a value is stored and shown. A Field-keyed switch can't express that without repeating the type knowledge by hand. So I'll make each box carry a setter built from a pointer to the TwoWayInputs member. The setter is a small template, take, that checks with if constexpr whether the member is a float. If it is, it stores num::single(parsed), the same helper the single-beam window now uses for its float members in place of static_cast<float>. Otherwise it stores the double as is.

Results get a matching template, shown, which calls num::plain on the member. Overload resolution then gives Vi2, a float, its 7-digit text, and the doubles keep theirs. This assumes num::plain has a float overload that prints 7 digits, which I should check. A plain data-member pointer like the one in the insert dialog won't work here, because the members have mixed types. A function pointer per row keeps the tables constexpr and uniform.

I keep the Field in both structs. I believe the state record still uses it to read and write evaluation.txt, and I'm not touching that mapping. The comments should say the field belongs to the state record rather than call it record order. I'm also not sure the common/range.h include is actually needed in this file. I'll check that before I add it.

For the look, the local kInsertedBackground of 192,192,192 and kTitleText go away. The grey boxes for Ai and Bj will use the shared kMidGrey, and Label6 will use setTitleLook(label, kTitlePointSize) in place of kaiFont plus a blue foreground. The joint window swaps its own 192 grey for kMidGrey in the same way, so the values probably match. Still, I need to check that setTitleLook gives the kai font at the given size in the same blue, or the title here will change colour. kResultText stays local for the result labels.

Tests should pin down four things. Typing a value into the V22 box, one that a single can't hold exactly, stores the single-rounded value in inputs_, while the same value in any other box stays a full double. After a compute, Label3 (Vi2) shows 7-digit text and the other four labels show plain double text. Ai and Bj still get the grey background and the others the frame colour. The state file still saves and restores every box by its Field as before.